Importing a day currently means creating a mutable import-state object, handing it to the import call, reading a bare bool back, and then finding the reason for a failure by scraping the last text the prompter showed. Callers such as benchmarks, the CLI and tests want one call that takes the context, the archive and the steps, and returns everything about the day: whether it worked, why not, the date, the parsed day and any export failures. Diagnostics should not depend on UI side effects.

Right now every import benchmark builds an ImportState, passes it into ExtractAndPredict and gets back a bool. When the call fails, the benchmark calls SkipWithError with home.prompter.last, which is whatever message the fake prompter happened to record. That ties benchmark reporting to prompter side effects, and it makes a fresh state object boilerplate in each loop body. Both the batch benchmarks and the "beside extraction" variants carry the same pattern.

The import entry points are changing. ExtractAndPredict now takes only the context, the archive and the DaySteps, and returns a DayOutcome. That value converts to a bool and carries a status with a message. In this file I construct the outcome inline with an if-initializer in the day benchmark. In the beside variant, the import runs inside a lambda passed to beside.import, so I declare a default DayOutcome outside, assign it inside the lambda, and then test it afterward, the same way done was used before. A default-constructed outcome has to read as not-ok so that a lambda that never runs still skips. That needs a look in the type. The batch benchmarks ignore the result, as they did before, so they just drop the state argument.

The failure text now comes from day.status.message() rather than the prompter. This file no longer reads home.prompter at all, so I should check whether BenchHome still needs it. Nothing here asserts behaviour, so verification is mostly that the benchmarks compile, that the day benchmarks still skip with a meaningful message on a broken archive, and that timings cover the same work.